When an administrator asks for a test page from the printer's web page and the page cannot be written to the temporary folder, the page answers "Test page printed." as if the printer had printed a self-test. Nothing was printed. The web page should instead report that the test page could not be made, and no job should be created.

Today MakeVorneTestPage creates a temporary file with papplCreateTempFile and writes the raster page into it. If that fails, it logs an error and returns null, and it also unlinks the file if the write or close failed. PAPPL 1.3.1 reads a null return as "this printer prints its own self-test" and tells the administrator "Test page printed." So the failure is logged, but the person at the form is told the opposite. For a name it cannot read, PAPPL instead answers "Unable to access test print file." and makes no job, which is the outcome I want. I cannot change what PAPPL does with null, so on failure I return a fixed path that can never exist. A name under /proc/self fits because no one can create a file there. That keeps the error logging and the unlinking exactly as they are, and it needs no new state in the buffer. The name must not depend on the buffer, because after a failed papplCreateTempFile the buffer's contents are unclear. I also need to update the comment so it explains why null is avoided.

The test should force the failure. Making the server's temporary folder read-only (0555) does that. Then I post the test-page form as an admin and check that the reply contains "Unable to access test print file.". The test must restore 0755 before asserting on the reply, so that later cases in the same test still work.